When all eight connection slots are full, the WebSocket server behaves badly in two ways. A new connection instantly pushes out another that is still in its handshake or has not yet sent credentials, even if that one is only milliseconds old. A burst of connections can therefore knock out pages that are connecting normally. And a connection that arrives while some slots are only awaiting a credential check is refused outright, though a slot may free moments later. New connections should wait their turn, in arrival order. Only connections that truly stall should lose their slot, and refusal should happen only when every slot belongs to an authenticated client.

Today accept_pass takes a waiting connection off the listener first and only then checks whether there is room. If clients.size() is at kMaxClients and make_room() returns false, it closes the new socket on the spot. make_room() first drops clients already marked closed. Next it ends the oldest client that is not open, ordered by accepted_at, with no lower bound on age. Failing that, it ends the oldest open client that is neither admitted nor authenticating, also ordered by accepted_at. Because there is no grace period, one new arrival always beats a page that has just connected and is about to send its upgrade or its token. Refusal is also too eager. When slots are held by clients that are authenticating, nothing can be evicted, so the newcomer is dropped, even though those checks may end and release their slots soon after.

I want a waiting connection to stay in the kernel's listen backlog until a slot really frees up. The kernel already keeps arrival order there, so I don't need a queue of my own. When the server is full, accept_pass should ask make_room() before calling accept(). If make_room() fails and not every slot is held by an admitted client, the pass returns and leaves the connection queued. Only when all slots are admitted and not closing (a new all_admitted() const helper) is there no realistic chance of a slot soon. In that case the connection is still accepted and closed at once, as before. I re-check connection_waiting() inside the loop so I don't call make_room() with nobody waiting, which would evict someone for nothing. Because connections can now sit queued, kListenBacklog of 8 is too small. I'll raise it to 32, enough for the local programs that may hold slots plus the pages.

Eviction itself gets a grace period, kAdmissionGrace, two seconds. A page finishes each step in milliseconds, so only a stalled connection can be pushed out. The handshake grace counts from accepted_at. The credentials grace should count from when the upgrade succeeded, not from when the socket was accepted. Otherwise a connection that was slow in its handshake would have used up its credentials time before it ever opened. That needs a new opened_at field on Client, which the upgrade path has to set. I still need to find that spot and set it there. The open-client scan should then compare opened_at.

I'm also adding a new rung between "already closed" and "stalled in handshake": a client that is closing, not admitted, and has an empty send_queue. Its refusal or close frame has gone out, and it serves nobody, so I terminate it with its own close_reason and give its slot away. I leave an admitted client that is closing alone. all_admitted() treats it as not admitted, so arrivals wait for it instead of being refused.

Authenticating and admitted clients are still never evicted, as the header comment says. That comment and the comment on make_room() both need rewriting to describe the new order and the backlog behaviour. The `with admitted` wording on authenticating should read `like admitted`.

For tests, the old case of eight connections with a mix of admitted and authenticating clients, where the ninth is refused, no longer matches the new rules. It becomes all eight admitted. I'll add a test where four slots are admitted and four are authenticating. It checks that the ninth and tenth wait without events, that closing an authenticating client lets the ninth open with id 9 while the tenth keeps waiting, and that close_client on an unadmitted client frees a slot for the tenth. The handshake-stall tests must advance the clock past the grace period before eviction is expected. A connection younger than the grace period must keep its slot.